Titles are always drawn at the full size of the sequence's frame, whatever size the compositor actually shows that frame at. For a smaller preview this means rendering far more title pixels than anyone will see. It also forces the title drawing onto the GUI thread. Titles should be drawn at the size the frame is really displayed, so small previews cost less. They should also be drawable on whichever thread is building the composition.

Right now `cacheImage` builds a title's key from `TitleRasterizer::cacheKey(title, width, height)` using the sequence's size. It then calls `TitleRasterizer::imageOnGuiThread` with the same size. So every title is laid out and rasterised at full sequence resolution, and the work is pushed onto the GUI thread. When `build` makes a smaller output (`w`/`h`, rounded down to even numbers), the compositor scales that full-size picture down. The extra pixels are wasted.

I'll keep the layout on the sequence's frame, so wrapping and positions don't change with preview size. The only addition is a scale factor for the drawing itself. `build` works out `titleScale` from the output size relative to `sequenceSize`, and it has to guard against a zero width or height. It passes the factor through `insertVideo` into `cacheImage`. Both get a defaulted parameter of 1, so existing callers keep drawing at full size. The scale must go into the cache key as well as into the rasteriser. Otherwise a small preview and a full export would share one cached picture, and one of them would get the wrong resolution.

Switching to a thread-agnostic `TitleRasterizer::image` depends on the rasteriser really being usable off the GUI thread. That still needs a check. A test should pin down three things. Two scales give distinct keys. A scaled title's picture has proportionally smaller pixel dimensions. The default scale matches today's output.